In Private mode the pane's tab has a weak hold on the DIN. GTK's print settings for the dialog still carry DIN digits, at the pane's default values, so anything the application keeps or reuses from those settings holds a DIN that means nothing. The job gets the real DIN only by a side route that is not tied to the particular answer the user gave. The "Print waits for a DIN" hint is fixed English text and appears only inside the tab. Wanted: no settings from the dialog hold DIN digits at all. The pane's options, DIN included, reach exactly the job of this Print and no other. The hint reads in the pane's language and also shows on the Print button. Print unblocks only when the user actually types or pastes into the DIN field.

Right now OpenPane collects the pane's options once so that DinOf can record startDin_ and lastDin_. GTK's own DIN options stay in the dialog's option set and follow the pane's defaults. OnDinEvent listens to raw GDK events on the entry and compares digits to decide whether a DIN was entered. Print's sensitivity is tracked by remembering what GTK last set (gtkWantsPrint_), with a settingPrint_ guard against our own changes. The hint is the constant kDinHint. As a result, gtk_print_unix_dialog_get_settings hands out DIN digits, and the job-side lookup cannot tell which answer it belongs to.

The code suggests pushing the real DIN into GTK's options, the same way it does for the pane's other keywords. That is exactly what must not happen, because then the settings would carry the DIN. Instead I take GTK's DIN options out of the option set, so the CUPS backend never copies them. In their place I add a text option named "cups-…", which GTK shows no control for but does carry into the settings. Print fills it with a fresh random value, and PrintIntegration keeps the pane's options, DIN included, for that marker alone. So a job built from an older answer, or from settings from elsewhere, cannot pick them up. Reaching the set goes through OptionSetHolding, RemoveOption and AddTextOption. If the set cannot be found, TakeOverGtkOptions returns false and the dialog stays as GTK made it, with a note, like every other failure here. I hold a reference on the marker and drop it when the pane closes. A printer change terminates the pane, so the marker and removals must be cleaned up together with the hidden controls.

For "entered" detection I swap the GDK event hook for the view's entry listener. It sets dinEntered_ only when the field reported is the DIN control, so a typed or pasted digit counts and the pane's starting value does not. I also drop gtkWantsPrint_ and settingPrint_. GtkAllowsPrint recomputes GTK's own rule each time: a selected printer that accepts jobs and whose details GTK has. That avoids stale state when GTK toggles sensitivity while we block it. The hint text now comes from DinHint with the pane's localizations, wraps in the label, and replaces Print's tooltip while blocked. I save the original in printTooltip_ and restore it afterwards.

Tests should use real X input, since the listener must fire for genuine keystrokes, clicks and pastes. They should check the following. Print stays insensitive in Private mode with the default DIN and becomes sensitive after a typed digit. The settings from the dialog contain no DINDigit options but do contain the marker. The printed job carries the typed DIN. The hint and tooltip are in the pane's language, and the tooltip comes back once Print unblocks.